When saving or deleting a user preset fails, for example on a full disk or because another program holds the file open, the preset file must stay exactly as it was, byte for byte. It must not be partly rewritten by any route, including the in-memory object that is thrown away after the failure. The error should also say which action failed: that the preset could not be saved, or that it could not be deleted. Today the only check is that some I/O error is raised when a reader locks the file. Other kinds of failure, and the wording of the message, are not covered.

Today `AppendUserPreset` and `RemoveUserPreset` write a ".new" file and then replace the preset file with it. The existing test covers one way this can fail: a reader opens the file with `FILE_SHARE_READ` only, so it can be neither written nor replaced. The test expects an `EInOutError` from both calls and then checks that the contents and the absence of ".new" are unchanged. That case is too narrow. Because nothing can write the file at all, it cannot catch a second write path.

I suspect such a path exists. The preset object is probably marked changed once it has loaded a file with a repeated section, and when it is freed it may write itself back. Normally the replacement overwrites that write. After a failed save or delete, though, the object is still freed, and if the file is writable in place it gets rewritten in normalised form. So the fix is that the object, once its save or delete has failed, is freed without writing the file. Reopening the file with different options would not help. The failure messages should also carry distinct prefixes: "The preset could not be saved: " and "The preset could not be deleted: ". That way the user knows which action failed, and the test can check the exact wording.

The test becomes a loop over three holds. The first, "locked", is the existing read-only share. The second, "open", shares read and write but not delete. The file can then be written in place but not replaced, and this is the case that exposes a write on free. The third, "new-blocked", has no reader. Instead a directory sits at the ".new" path, so the temporary file cannot be created at all. Each case writes `kUser` plus a repeated `[Content_U2]` section, so that loading marks the object changed. A small lambda runs each call, catches `EInOutError` and returns its message. If a call does not throw, the lambda returns a sentinel string, and the test checks the message prefix with `rfind(..., 0)`. That lambda needs `<functional>`.

After each case the test closes the reader, if there is one, and checks that the file still equals the written text. It also checks that `FileExists` on ".new" is false. In the new-blocked case that check relies on `FileExists` probably reporting false for a directory, which I should confirm. Finally the test removes the directory so the cases and later runs start clean. Every message carries the hold's name, so a failure points at the case.